Making an owned pixel surface, such as a full-screen back buffer, costs too much up front. Every byte is zeroed eagerly before anything is drawn, and that shows up in how long the window takes to reach its first paint. Owned surfaces should still start out zeroed and should behave exactly as they do today, but creating one should cost little until it is actually drawn on.

Today Surface keeps its owned pixels in a std::vector<std::uint8_t>. The constructor calls assign with stride times height zero bytes, so every page is written during construction. For a full-screen buffer that is several megabytes of work before the first paint. Owned() is defined by the vector being non-empty, and Empty() also depends on pixels_. I want memory that the system hands back already zeroed and that is not touched until something draws on it. For small buffers calloc gives me that. For buffers of 2 MiB or more I want an anonymous mmap, advised with MADV_HUGEPAGE where that macro exists, so a full-screen buffer can sit in large pages. A vector with a custom allocator would still value-initialise its elements, so I am switching to a unique_ptr<uint8_t[]> with a Release deleter that stores the byte count. The deleter uses the byte count to choose between munmap and free, with the same threshold the constructor used.

Owned() becomes a check that storage_ is not null. A zero-byte surface allocates nothing and keeps pixels_ null, so it stays Empty and not Owned, as before. If mmap or calloc fails, the constructor should throw bad_alloc, which is what vector already did. A move still carries the pixels with it, but the copy constructor and copy assignment of Surface need a look, because unique_ptr cannot be copied. Tests should pin down that a new owned surface reads as zero, both below and above the threshold, and that the first intro frame keeps its whole background intact.